A detached backup currently counts as the "last run" from the moment it starts, so the status strip and the staleness rule need special handling for backups that have not yet been seen to finish. The last failed attempt is also lost whenever the program restarts. A backup should count only once it is known to be complete. The last failure should survive a restart, so the strip, warnings and status report tell the truth.

Today TBackupWatch guards against a detached backup whose LastRun is only its start time. BackupStarting stores the previous good time in goodBefore_. DetachedStarted marks the watch unconfirmed_, and LastGood returns the old time until Poll sees the server stop and calls Succeeded. Poll gives back only an optional failure. The caller therefore cannot tell "still running" from "ended well" or from "told nothing", and it has no point at which to act when the backup ends. The rest of the run is changing so the server writes to a partial file that becomes ODBackup_1.fbk only once complete, and so LastRun is what the strip uses directly. With that in place, unconfirmed_, goodBefore_ and LastGood have no job, and BackupStarting only needs to stop watching.

So I make Poll return a TDetachedLook: Running, Ended, Failed or Unknown. On Ended it just stops watching and leaves finishing the backup to the caller, which probably promotes the file and then reports success; that still needs a look. Restore puts back a failure loaded from the saved attempt record and bumps Version. CurrentErrorText moves here from the form file, since the backup run now needs it too. Tests should pin down each look. When not watching, Poll returns Unknown without querying the server. QueryRunning true gives Running and the watch continues. False gives Ended and the watch stops. An EServerError gives Failed and sets Failure(). Any other exception gives Unknown, stops the watch and leaves Failure() untouched.